In the Python bindings for animations, a Switch accepts only transitions in `Attach` and `Detach`. Calling `switch.Attach(node)` or `switch.Attach(prop)`, or the matching `Detach`, fails, though every other node accepts them. Likewise, `bridge >> some_node` only works when the target is a Switch; `>>` with any other node fails instead of making the bridge a child. Both should accept every form a plain node accepts, while keeping their specialised meaning where it applies. A Bridge attached to a Switch should still play as a transition between the switch's children, and `bridge >> switch` should do the same.

Today `Base` is bound with `Reset`, then `Attach` for nodes and props, `Detach` for nodes and props, then the prop, shift and other methods. `Switcher`, exposed as "Switch", binds its own `Attach` and `Detach` taking transitions. Boost.Python resolves a method name on the most derived class that defines it, so once Switch defines `Attach` at all, the four node and prop forms from `Base` are never consulted. The Bridge binding has the same problem with `__rshift__`. Its first base is the transition side, whose `>>` wins the lookup and hides the node's `Under`. So `bridge >> node` only works when the right side is a Switch.

The fix is to declare the inherited forms again on each class that shadows them. Since `Base` and `Switcher` need the same four `def` calls, I'll put them in a small template, `DefAttachForms`, that takes any `class_` and adds them. I'll call it on `base` too, so the two cannot drift apart. This means splitting the existing `def` chains so the helper runs in the right place. The alternative would be a Python-side wrapper or a single C++ function that dispatches on the argument's type. That duplicates conversion logic Boost.Python already does, and it would need touching every time a new attachable kind appears.

Order matters. Boost.Python tries overloads from the last declared back to the first and takes the first whose arguments convert. A Bridge is both a node and a transition, so if the node forms came last, `switch.Attach(bridge)` would add it as a child rather than as a transition. So on Switch the node and prop forms go in first and the transition forms after them. On Bridge, `Under` is declared before `TransitionUnder`, so `bridge >> switch` still picks the transition path and `bridge >> other_node` falls through to `Under`. One thing to confirm is that `TransitionUnder`'s parameter really fails to convert for a non-Switch node, which it probably does. Otherwise the fallback never fires.

Other classes may also define their own `Attach`, `Detach` or `>>` over a base that has them. They would hide those forms the same way and still need a look; they may want the same helper. The comments should explain the lookup rule and why declaration order matters, since someone reordering the chain could quietly break the Bridge case.

Tests should pin down the following:
- `switch.Attach(node)`, `switch.Attach(prop)` and the matching `Detach` calls succeed and return what `Base` returns.
- `switch.Attach(transition)` still behaves as before.
- `switch.Attach(bridge)` registers the bridge as a transition, not as a child.
- `bridge >> switch` places the bridge between the switch's children.
- `bridge >> plain_node` makes it a child and returns the bridge.
- Plain `Base` nodes keep their existing `Attach`, `Detach` and `>>` behaviour.